Several source files in the command-line tool no longer match the project's formatter style. Some lines run past the line width, some wrapped lines would now fit on one line, and chained ternaries and aligned tables are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. Please bring these files into line with the formatter so that running it is a no-op. Nothing the tool prints or does should change, including the help text for commands and options.

The file holds two constant tables, `kOptions` and `kCommands`. Each entry gives an option or subcommand with its handler, a usage string, multi-line help text, the options it accepts and its argument counts. Several entries do not match what the formatter produces at the configured width. The `--range` entry and the `record` usage line are single lines that are too long. The `param set` help is a long literal on one line. The `reg write`, `calib fetch` and `cmap` entries are wrapped at points where the formatter would pack more onto the first line. None of this is a bug in behaviour. The problem is that the next person to run the formatter gets these hunks mixed into their own work.

I will run the project's formatter and accept its output rather than re-wrapping by hand. Hand edits tend to drift back out of style, and the goal is that a formatter pass becomes a fixed point. The same pass also touches other files in the tool. It realigns a chained ternary in the filter code, re-wraps a `snprintf` call that builds the PLY header, joins a `default_out` condition onto one line, and regroups the column alignment of `kParamsRecorded`. I will keep all of it as a single formatting-only change so reviewers can read it as such and skip it.

The one place that needs care is the `param set` help text. The formatter splits that string literal into two adjacent literals, breaking after "the length " and before "it reports)". Adjacent literals are concatenated at compile time. I need to check that the trailing space stays on the first piece, so the help still reads "the length it reports)" with exactly one space. The other help strings are not split, and their literal contents are untouched. Only the positions of the struct fields move. The argument counts, such as 2 and 3 for `param set` and 3 and -1 for `reg write`, and the accepted-option strings stay the same, just on different lines.

The test file for recording conversion also gets re-wrapped: one `ASSERT_EQ(run({...}), 0)` call collapses differently. Its arguments and expected value are unchanged, so the test's meaning is the same. I should still build and run the suite to confirm nothing was disturbed. A stray comma or misplaced brace in an aggregate initializer would probably fail to compile, and the build would show it.

A good check is to run the formatter a second time and confirm it changes nothing. I also want to compare the tool's top-level help and per-command help output before and after, byte for byte. This pins down that the split literals and the moved table fields produce exactly the same text. The existing convert tests, including the one that checks a frame range against the live decode bit for bit, should pass unchanged. That shows the formatting in the conversion and PLY-writing code has not altered what those paths produce.